The code is formatted by hand and it shows. Many lines run well past the width everyone else keeps to. Include blocks are in no consistent order. Short if/else chains sit on one line in some places and are spread out in others. The profile-file fuzz target and several platform and copy sources are the worst offenders.

I'd like the sources brought to the project's agreed formatting style, with no change in behaviour. Reviews should then show only real changes, not whitespace churn or arguments about layout.

The code today compiles and behaves correctly, but its layout is uneven. In the profile-file fuzz target, several lines are very long. These include the inner loop in snapshotOf, the section pick from Sections via ConsumeIntegralInRange, the computation of written and expected, the concatenation that builds detail, and the first require call. The include block also puts "engine/settings/profile_file.h" after "platform/ascii_text.h", which is not sorted. Other sources have the same problems. In text_encoding, utf8SequenceLength packs several assignments into braces on one line and ends the chain with a bare else return 0. In RangeCopier::adaptChunk, if/else branches share lines with their conditions. Long calls such as the setGeometry call in RadioGroup::resizeEvent and the pwrite assertions in the hole test run on past the limit.

Nothing has been holding the tree to one style, so each author wrapped lines by feel. Fixing that by hand file by file would just create a new inconsistent style. I'd rather let the formatter produce everything, so the result can be reproduced and checked later. That means accepting its choices even where I would have broken a line differently. Examples are the ternaries in openParentOfLongPath splitting onto ? and : lines, and the lambda passed to openComponents going onto one line of its own.

The include reordering is the only part that could in principle change meaning. Moving profile_file.h ahead of fuzz_support.h means the profile header is now read first. If it quietly relied on something fuzz_support.h pulled in, the fuzz target would stop compiling. The same applies in text_encoding and the posix filesystem source, where the system .h headers now come before <cerrno>, <climits> and <cstdlib>. These headers are probably all self-contained, but a full build including the fuzz targets is the real check. For the expanded if/else chain in utf8SequenceLength, I need to confirm that the final else still attaches to the last else-if and still returns 0 for an invalid lead byte. The expansion only adds newlines, so it should.

Every file the formatter touches has to be included in the same sweep. A half-formatted tree would make the next change noisy again. That covers the widget, copy, verify, text encoding, filesystem and path-rule sources, as well as the tests and fuzz target. The token streams must stay the same apart from the include order.

No new behaviour needs a test. What matters is that the existing unit tests, the hole-preserving copy test and the profile-file fuzz target still build and pass unchanged. The fuzz target's checks are the ones to watch: that a written key reads back, that other keys are unchanged, and that the object agrees with the file. A formatting check in the build would keep the tree from drifting again.